Several test files switch to an Italian number locale, each in its own way. The number-text test forces the numeric locale back to "C" afterwards instead of restoring the one that was active before. Every test that changes the locale should hand back exactly what it found, so later tests run in the same state.

In IgnoresTheUserLocale I call std::setlocale(LC_NUMERIC, "it_IT.UTF-8") and keep the returned pointer only to know whether the locale exists. At the end I set LC_NUMERIC to "C" and skip if the pointer was null. That reset throws away whatever locale the runner had before. Other test files have their own helpers: ItalianNumbers saves and restores LC_NUMERIC, and CommaLocale swaps the global C++ locale. They behave differently and are copied per file.

I will give the support environment header a single scoped locale object and use it here and in the signal and grid cell tests. Its constructor takes the locale name, IsActive reports whether the locale could be set, and its destructor restores the previous locale. I still need to check that it covers both the C numeric locale and the C++ global locale, because the grid cell test relied on the C++ one. The skip now runs while the locale is still set and restoration happens at scope exit, which is fine. The test should still show that parsing accepts both separators, rejects "1.000,25", and formats 0.25 with a point under the Italian locale.